The page builders for the converter's tabs each spell out the same widget setup by hand. They build a framed page, a route combo box with a caption label and binding, a bound line edit with its caption, and a label, edit and button placed on one grid row. The clearing page is one of these. This repetition makes the pages long, and it lets small details such as the visible item count or the caption wiring drift between pages. The clearing page should be written in the same compact, shared style as the other pages, with unchanged behaviour and object names.

Right now BuildClearingPage builds everything inline. It creates a QWidget named "Clearing" and a QGroupBox "GroupBox7" captioned with Msg::CapClearing, placed in a QVBoxLayout. It makes the "ClRoute" combo with setMaxVisibleItems(12), gives it a "StaticText20" label tied to it through captions.Label, and binds its items to routes.ClRoute/ClRouteIndex with context.choose_route. It also makes a "ClProps" line edit bound to main.fields.ClProps with its "StaticText21" label. Finally it lays out label, edit and the "ClPropPr" show button by hand on grid row 1. The comparison, settings and dialog code repeat the same steps, so I am moving them into shared helpers and calling those from every page.

For this page I use the framed-page helper, RouteBox, CaptionLabel, Edit and the row-based AddLine. The names, captions and bindings must come out identical, because other code probably looks widgets up by object name. With that, the local `main` reference goes away since only fields.ClProps needed it. The grid keeps the same positions: row 1 holds label, edit and button in columns 0, 1 and 2. I still need to check that RouteBox sets the same 12-item limit and that MakeFramedPage gives the group box the page layout the old inline code did. I also need to confirm that CaptionLabel parents the label somewhere sensible, since it takes no parent argument here.

A test should build the clearing page and check several things. The object names ClRoute, ClProps, StaticText20, StaticText21 and GroupBox7 must exist. The labels must keep their buddies, and the combo must still show 12 items. Picking a route must still call choose_route, and editing ClProps must still update the field. The grid must put the show button at row 1, column 2.